When the last item of a folder's copy list is handed off to run in the background, copyItems reports an outcome for a copy that is still running. It returns a stored flag from an earlier background copy, so a folder can be marked failed, or fine, for the wrong reason. A list's result should only reflect outcomes that are actually known when the list ends. A background copy's own outcome should count once it finishes.

Today copyItems keeps a local lastWentAside alongside m_lastWentAside. When CopySource hands an item off (m_wentAside exchanged back to false), it sets both and moves on. At the end it returns m_lastAsideOk instead of result whenever the last item went aside. That copy is still running at that point, so m_lastAsideOk can only describe some earlier background copy. The list's return value is then borrowed from an unrelated item. The right place for a background copy's outcome is when it ends, where it is counted and logged. The caller, probably CopyItems, is meant to take it there rather than have it guessed here.

So I drop the local flag and always return result. I keep m_lastWentAside, which the caller probably still reads. For a folder being removed, mayRunAside requires !deleteParent, so nothing runs aside and the last result is final. takeFinishedCopies(0) still settles that case, and I note this in the comment. I still need to check whether m_lastAsideOk has other readers or can go. A test should make the last item of a list go aside after an earlier background copy failed, and check that the list's return does not take on that earlier failure.